Today a transfer sequence stops partway through. Only transfer types 4 and 5 really run. Every other type, including the leave transfer (type 2), logs "record transfer is not available in this version; nothing was transferred" and writes it to ErrorTransfer. It also adds a second CSSLog row, and the sequence never reaches "Transfer IO Data Compeleted". Punches that are labelled but never moved are of little use. All transfer types should run through the real transfer path. A sequence with nothing to move should finish cleanly and log no error.

Right now TransferRecords passes only types 4 and 5 to TransferRun. Any other type logs a fixed "not available in this version" message to the main log and to ErrorTransfer, then returns false. In the sequence test this is the failure point. After Start IO Transfer and the ClockDmp labelling, TransferRecords(2) hits the stub, and the run stops before the completion line. CSSLog also ends up with a second row: the Persian "not possible in this version" notice. That row probably comes from a caller that reacts to the false return.

The fix is to send every TransType to TransferRun and return its done flag. I will not add more type checks to the guard. That would keep a fake failure path for the remaining types, and TransferRun already takes a type argument. I still need to check that TransferRun handles types 1 through 3 properly and does not quietly skip them. With the stub gone, TransferRecords(2) should run the leave transfer (TransMor). For this fixture it finds no special-card punch, so it moves nothing and still succeeds.

The sequence test needs new expectations. There should be no "TransferRecords(2)" text in the log. ErrorTransfer should be empty, and the run should now log "Transfer IO Data Compeleted ...". ClockDmp should still hold one row with REC 1. CSSLog should keep only the "Punches kept in ClockDmp" row. The checks that types 1, 3 and 4 never appear in the log stay as they are, so the test still pins down which transfers this schedule actually triggers.